The line database's status line and its forwarding errors read poorly. While a forward is in progress, the status still shows the count the previous forward sent, as if it were current, next to "sending". And when the server can't be reached, the error from libpq keeps its hint indented with a tab after the line break, so the one-line message has a stray tab and doubled spacing. The status should only say what is waiting and why, and each error should read as one clean line with single spaces.

StationStatusLine builds "Line database: ", adds "sending; " when forwarding, and then adds "N sent, " whenever sent is above zero. So a station that sent one record and is now forwarding the next reads "sending; 1 sent, 1 record waiting". That count belongs to the last forward and is stale once the next one starts. The fix is to show it only when forwarding is false. I'm keeping the count rather than resetting sent when a forward begins, because it is still the right thing to report once the station is idle.

OneLine replaces every '\n' with a space and trims trailing spaces. libpq's hint probably arrives as a line break followed by a tab, and that leaves a blank plus a raw tab in the middle of the message. Adding a second replace for '\t' would still leave two blanks. So I'll walk the text once, keep ordinary characters, and turn any run of newlines or tabs into a single blank. No blank goes at the start or right after another blank, and the trailing trim stays. Ordinary runs of spaces inside the message are not touched.

For tests, I'll add a parameterised suite over StationStatus values. It covers a plain "1 sent, 0 records waiting", a forwarding case that must not repeat the sent count, an unreadable outbox with its last error, and refused records set aside. The last two pin existing wording that I still need to check against the function. In the spool test, the bare "error is non-empty" check becomes a search for "No such file or directory Is the server running", with one blank and no tab.